The Properties command in the main window's icon bar only works with a mouse press. Pressing Space on the focused button, or a screen reader's Press action, does nothing, so keyboard and assistive-technology users cannot reach the file properties panel. Any activation of the button should open the panel for the current file. A right mouse button should still bring up the system's own properties dialog. The file-command tests also need to follow the file list, which is now a model-based view, and the widget headers that have moved. They should stop repeating the same window setup that other test files carry.

Today the properties panel is wired to `TavBttn::mouseDown`. When the button is pressed, the handler hides the menu. If `FichierCourant` is set, it calls `remplir()` on a left press and `proprietesSysteme()` on a right press. Nothing listens to `clicked`, so a keyboard activation never reaches the panel. The test mirrors this: it uses `QTest::mousePress` on `CmdProprietes` both before and after a file is chosen.

I'm splitting the behaviour. The left action moves to `clicked`, which every activation path emits, while `mouseDown` keeps only the right-button path to the system dialog. That is better than synthesising a mouse-down from key events, which would leave screen-reader activation uncovered. It has one consequence for the test. `clicked` fires on release, so a bare `mousePress` no longer opens anything and the test has to use `mouseClick`. The first probe, before any selection, must still leave `LblPropDate` hidden. It only proves something because `FichierCourant` is still empty at that point and `clicked` really fires. With `mouseClick` it does. For the opening step I'll give the button focus and send `Qt::Key_Space`, then check that the panel is visible and its caption is the native form of the folder path. Space on a focused `TavBttn` emitting `clicked` is something I still need to confirm in the button's key handling. If it doesn't, the test fails and points at the right place.

Meanwhile `navigateur()->fichier()` now returns a `QListView` rather than a `QListWidget`. The local helpers and test bodies use `findItems`, `visualItemRect`, `count()` and `selectedItems()`, and none of those exist on a view. Row counts have to come from the model, and "nothing selected" becomes `selectionModel()->hasSelection()` being false. Clicking by name means finding the row index in the model's display strings and clicking the centre of `visualRect` for that index. The first click has no modifier and the following ones use Control.

The window-opening code has the same shape in the main-window tests too. It creates the files, builds `FenPrin` on `*env->general`, shows it, calls `charger()`, and checks `setDossier`. So I'm moving it into a shared bench under `support/banc.h` that owns both the environment and the window. The test keeps non-owning `env` and `fen` pointers set in `init()` and after `ouvrir`, and `cleanup()` just resets the bench. The bench's destructor resets the window before the environment, which keeps the old teardown order. The local `bouton`, `champ`, `choisir` and `contenu` helpers become one-line forwards, so the test bodies barely change. The includes move from `app/tavbttn.h` and `app/tavpanel.h` to their `ui/` locations.

One comparison needs care. The date test checks `FichierCourant` against `env->chemin("lecture.txt")`. `FichierCourant` now looks like a `std::string`, since the properties code calls `.empty()` on it and uses it directly as one. So the expected value should come from a bench helper, `natif`, that probably gives the native path in the matching type. I'll need to check what that helper returns.

The tests should pin down several things. The rename command leaves three entries and no selection while the progress bar is hidden. The extension change leaves two rows under the `*.doc` filter without overwriting an existing file. The properties panel stays shut with no current file and opens from the keyboard once a file is chosen. The right-button path to the system dialog isn't exercised here, and that is worth remembering.